The cached smooth-normal path is only tested on small meshes. On large meshes, preparing the cached normals is meant to be split into several parallel tasks, and that path has no test at all. We need coverage showing that a large mesh's cached normals match the smooth normals to within byte precision. It should also give the thread sanitizer build a case that actually exercises the parallel preparation.

The existing tests compare cached and smooth normals on small fixtures, and probably run the same checks parametrized over both hybrid states. A small mesh likely never crosses whatever threshold makes the cache preparation split its work across tasks, so data races or wrong partitioning would go unnoticed. I want a standalone test on a mesh built with Fixtures::Grid at size 160 in the Triangles state. It should assert more than 50000 triangles up front, so the test fails loudly if the fixture shrinks below the parallel threshold instead of quietly testing the serial path.

The test streams both StlTriangleSmoothNormal and StlTriangleCachedSmoothNormal at Cos15 with a chunk of 3000 and first checks that the two streams have equal length. It then takes the worst angular difference in degrees across all triangles. Cached records are truncated to bytes, so exact equality is wrong. A tolerance under one degree is tight enough to catch misassigned triangles or garbage from races, while still allowing the quantization. A comment should note that the thread sanitizer build runs this test.